When sending a file to the printer fails, the library gives the caller almost nothing to go on. Opening, sizing, reading or copying the file, or building the DOWNLOAD header, simply returns false, sometimes with a generic message box. Callers need the same readable last-error text that other operations now set. It should name the file and the step that failed, carry the system's error where there is one, and give the counts involved: bytes read against the file's size, or the header length against its limit. Users could then tell a missing file from a short one, an oversized file, a slow printer or an overlong name.

Today every failure path in the file-sending code ends in a bare `return false`. In `openFileSource` some of them also call `warn` with a fixed text such as `kCouldNotOpenFile`, `kFileTooLarge` or `kOutOfMemory`. `FileSource::readBlock` gives up silently when the read is not ok, times out, returns zero bytes or claims more than was asked. The copy loop in `FileSource::send` warns on `FileEnded` but returns silently on `Failed`. `formatDownloadHeader` rejects a null name or an overlong header without saying which. A caller who only sees 0 cannot tell these cases apart, and the message boxes carry no path, no system error and no numbers.

The network, discovery and reply-reading code is gaining a shared last-error record through `setLastError` and `setLastOsError` from `platform/last_error.h`, so this file should use the same record. I keep the existing `warn` calls as they are, so the message-box behaviour does not change; the detailed text goes into the record alongside them. I could reword the `warn` texts instead, but a box is useless to a program calling the API. I could also return distinct error codes, but that would change the exported signatures, which the rest of the project is not doing.

The messages need the path, which `FileSource` does not keep now, so it gets a `path_` in its declaration beside the `size_` it already has. `openFileSource` sets `path_` right after the open succeeds and sets `size_` as soon as the size has been checked, before the block allocation. That way a later `readBlock` can report how far it got: "the file ended after" `read_ + held_` "of" `size_` "bytes". When `r.ok` is false I use `setLastOsError` with `r.error` and a "read" prefix that quotes the path. The open and the size lookup take `os().lastOsError()`, since those calls return only a handle or a negative size. The too-large case states the found byte count; its wording says files of 2 GiB or more cannot be sent, which I need to check against `kMaxFileSize` and the `>` comparison. The out-of-memory case names the block size it tried to allocate.

In the copy path, `FileEnded` reports `done` against `size_`, after `done` has been advanced by this round's count. `Failed` splits on `r.timedOut`. A time-out gets a plain sentence that the printer took no bytes in time, passed through the `setLastError` overload that also carries `r.error`. Any other failure is a `setLastOsError` for sending to the printer. For the header, a null name gets its own message, and the length case gives `header.size()` against `kMaxDownloadHeader` and suggests shortening the name.

Paths are `const char*` in `openFileSource`, so each message wraps them in `std::string`, and `<string>` is included explicitly for `std::to_string`. The open failure happens before `path_` is stored, so that message uses the argument directly. `ApiLock` is being added to the exported entry points elsewhere, which probably keeps one call's error from being overwritten by another thread. I still need to confirm that the file-sending entry points take it as well.

A test with a fake `os()` should cover each failure path. An open failure should leave a message holding the quoted path and the system text. A negative size and an oversized file should each get their own message. A read returning zero after some bytes should report the exact "after X of Y bytes" counts. A copy that ends early should give the same count form, and timed-out and hard copy failures should give different texts. For the header, the test should pin down the null-name message and the reported length for an overlong name. It should also check that successful calls still return true and leave `out` filled as before.